When the report reads a measured value from BASE.json, it keeps only the lowest and highest repeat, even where the document lists every sample. The individual samples are needed, in the order they were taken, so later charts can show a noise band and a step estimate.

Today spreadOf builds the key names for min, max and samples from the prefix, but it only reads min and max into Spread.low and Spread.high. The samples key is worked out and then never used, so the repeated measurements are lost. The new evidence drawing on the chart side, meaning the noise band and the ratio against a step, will probably need the raw values and not just their extremes. So the plan is to give Spread a samples vector and fill it in spreadOf.

I read the samples array before the min/max check and keep it separate from that check. That way a document that lists samples but has no usable min or max still hands them on. I push them in document order. An entry that is not a number becomes NaN and is not skipped, so positions stay lined up with the order they were taken, and code further on can spot and ignore it. A samples key that is not an array is ignored. A test should check the order, check the NaN for a non-number entry, and check that samples survive when min or max is missing.